Every save sweeps the folder for idle files whose names look like a temporary of the file being saved, and deletes them. The sweep cannot tell a temporary left by a killed save from a file the user made that happens to carry the same name, so a save can delete a user's file. Saves should leave such files alone. A leftover temporary from an interrupted save may stay behind. Copies that may hold the only whole document keep their present handling: the next save still removes them once the file holds its text.

Right now `Replace`, `MakeCopy` (both its attempts) and the new-file branch of `SaveTo` each call `RemoveStaleTemporaries` before `MakeNewFile`. That goes through `VisitIdle` with `ESaveFileKind::Temporary`. It lists the names `IsOurs` accepts, opens each one, skips anything that is not a regular file or that is the target itself, tries a non-blocking exclusive `flock`, and unlinks the name if the lock is granted and the name still refers to the same inode. The reasoning is that a live save holds its temporary locked, so an unlocked one must be stale.

The weak point is that a lock only proves no save is using the file right now. It does not prove a save ever created it. A user file named to match the temporary pattern is never locked, so the sweep takes it and deletes it. There is no marker on disk that separates our leftovers from the user's files, so I cannot make the check stricter. The only answer is to stop deleting temporaries at all. A killed save may then leave one behind, and that is a cost I accept.

Copies stay as they are. `VisitIdleCopies` is still how the next save finds and removes a copy, because copies carry their own kind of name and may hold the only whole document. With nothing else using `VisitIdle`, I fold it into `VisitIdleCopies`: it is hard-wired to `ESaveFileKind::Copy`, and the `target` parameter and its same-file skip go away. The comment should now speak of copies. `RemoveStaleTemporaries` is deleted, its four callers in the save code lose their calls, and the header declarations need the same trim.

That also changes `MakeNewFile`. `LockStillNamed` existed because a concurrent save's sweep could unlink a freshly created named temporary between `openat` and `flock`. In that case it returned false and the loop tried another name. If nothing deletes temporaries by lock, that race is gone, so the named path can lock and return the name straight away. I replace `LockStillNamed` with a small `Lock` that retries `flock` on `EINTR` and otherwise gives up quietly. On a file system without locks, nothing that cleans by lock will touch the file either. The `O_TMPFILE` path used to call `flock` once and ignore the result, so it now uses the same `Lock` and gains the `EINTR` retry. The `SameFile` helper is still needed by `VisitIdleCopies`.

Edge cases: I need to check that a leftover temporary never makes `MakeNewFile` fail for good. The named path `continue`s on some open errors and ends with `EEXIST` only after its loop runs out. I should confirm that leftovers take only individual name slots and that a single stale file cannot block every name. I should also check whether any copy is ever made under a temporary name and then depends on the sweep. The copy removal path probably does not.

For the test, the killed-save case should say that the next save removes the copy and nothing else. After the kill, any `.tmp` file below the folder is added to the set expected to survive, and the final comparison still requires that the only difference is the copy. The header comment of that test file should change to match. It would also help to have a test where a user's own file carries a temporary-like name and survives a save.